The first example program in the corbel examples, shop.c, shows startup, selecting products by a criteria, changing a row and saving it, then shutdown. It never shows data objects, the private copies of rows fetched with a query that a program edits and saves. A newcomer reading the example has no model for that workflow. The example should also demonstrate it: fetch one product by its code, raise its price by ten percent, save it, report the new price, and fail with the usual error message if that does not work.

Today the program starts corbel on the given root, runs a criteria select on products, prints code and stock for each row, frees the result data and calls DeInitCorbel. Failures go through Fail, which prints CorbelLastError, deinitialises and returns 1. Nothing in it touches GetDataObject or SaveDataObject, and those are the calls I want a reader to see.

I'll put the data object work in its own helper that takes a product code and returns whether the save succeeded. main then stays a flat sequence and can call Fail("data object") after FreeResultData. The helper builds a SelectQuery on the Product table with an equality criteria on the code column. It passes strlen(code) as the length, which is why string.h is needed. It fetches the data object and reads price with GetFirstValue. It writes the raised value back with SetValueForRowUnit, then saves and prints the new price. I keep it in C rather than leaning on the C++ deleters, since the example is plain C. The new DataObjectPtr elsewhere serves C++ users.

Edge cases decide the control flow. CreateSelectQuery may return NULL. GetDataObject may return NULL, or there may be no price value, for example when no product matches "DRILL-10". Each of these has to end in a zero return with no dereference. I call FreeDataObject on a possibly-NULL product, so I should check that it tolerates NULL. The deleter calling it unguarded does not suggest it does, since unique_ptr never calls its deleter on NULL. A test should run the example against the example root. It should check that DRILL-10's price is 1.1 times the old value and the success line is printed, and that an unknown code exits through Fail.